The Edit commands (Undo, Cut, Copy, Paste and their shortcuts) always act on the tree or the note, even when the keyboard focus is in some other text field of the main window. They should act on whichever field actually has the focus, and be enabled to match it.

Today CMainFrame builds each Edit command from a ternary on treeActive(). One branch calls the tree view's editUndo/canEditUndo family, and the other calls a parallel set of editorCanUndo/editorCut helpers that reach into m_note. onFocusChanged only recognises the tree and the note. Focus anywhere else leaves m_activePane as it was, so Ctrl+C in another line edit copies from the last pane instead. Adding a third branch to every lambda would multiply the ternaries. Instead I want one small interface with canRunEdit and runEdit. The tree view, the note view and a field adapter each implement it, and the frame just asks a single editTarget() for the current one.

For the note view, I move the frame's existing logic onto the view itself. While the note is read-only, Undo, Cut and Paste are refused but Copy still works. Cut and Paste keep going through guardedCut and guardedPaste. The frame also has to remember which field took focus. Because focus can move on before a command runs, that field only counts while it is still QApplication::focusWidget(). Tests should check that Copy in a focused field copies that field's text and that the commands fall back to the pane once it loses focus. They should also check that a read-only note offers Copy only.